Today a log row reaches its command handler through a separate dispatcher object. That object sits between the log processor, the monitor and the handlers, and the monitor posts its synthetic commands back through it. The layering is tangled: the monitor and the handlers depend on each other through a third party. Handlers and Monitor also expose virtual methods only so that tests can stand in for them. Running a row's handler should belong to the handlers themselves, picked by the existing type-code and time-code table. The dispatcher should go away so that each component's dependencies are plain.

Right now Handlers has a virtual destructor and a virtual LoadCycleStatusLocks, and the only reason given is that tests can stand in for it. The choice of which handler a row calls lives in a dispatch table under the command directory. A Dispatcher then calls into Handlers and Monitor, and Monitor holds a Dispatcher reference to post its synthetic LogEntry values. LogProcessor takes all three. I want the table to move under handlers as handler_table.h and Handlers to own the call. A new public RunCommand takes a LogEntry, looks up HandlerForCommand for the command's type and time code, and runs it. When the table names no handler (kNone, such as a setup with time code 2 or an unknown time code), it returns true. A handler's failure comes back as its text in strError. Database errors outside the handler's transaction escape, which matches what the header already says about RunHandlerTransaction.

I could instead keep Dispatcher and only trim the Monitor edge. But the dispatcher is only a lookup plus a switch, and putting it in Handlers removes the cycle. Tests then stub LogMonitor, an interface Monitor implements, instead of virtual methods, so the virtuals on Handlers can go. The machine-state handlers probably share setup, so I add a private RunMachineStateHandler taking the CommandHandler and the entry. LogEntry also moves to library/core, so the include changes here. Monitor, LogProcessor and the per-row code in process_row.cpp change along with this, and the old dispatcher files need deleting.

Tests should pin these down. A pair with no handler returns true and leaves strError empty. Each table entry reaches its handler. A handler's failure text reaches strError, and a command the lock filters gives false with an empty strError. Monitor's synthetic commands still run their handlers through RunCommand.